The list of endless-loop scripts in the ScriptHost StopEndsAnEndlessLoop test makes the compiler warn about a possibly missing comma, because one entry is split across two adjacent string literals. The build should be free of that warning, and the test must still check exactly the same scripts.

The test builds an array of Lua snippets that each loop forever inside OnSendPush, then checks that stopping the host ends them. One entry, the coroutine that calls pcall(debug.sethook) and is resumed in a loop, is written as two adjacent literals joined by a newline so the line stays readable. Inside an array initializer, some compilers (clang's string-concatenation check, probably) flag adjacent literals as a likely missing comma. Here the join is intentional: splitting it into two elements would give two broken Lua chunks.

I will wrap the two literals in parentheses, which marks the concatenation as deliberate and quiets the check. The resulting string and the number of entries stay the same. I prefer this to collapsing the entry onto one very long line, moving it into a named variable, or turning the warning off for the file, because the warning still matters for the other entries. No other code should need to change. The test is unchanged and still covers this coroutine case.